A constant's program is finished like any other program, so it still gets point code prepared even though it only ever runs through the interpreter. A document of curves keeps these unused pieces for every curve. Constants should carry only their instructions, and their values and enclosures must stay exactly right.

Today ConstantTable::CompileAll calls FinishProgram(entry.program, false). That resolves and verifies the program, runs PreparePointRuns, and skips only the machine code. PreparePointRuns does two things: it records what the runs read (the straight-line flag, readsConstants, readsRow, readsSlider), and then it fuses point code whenever the program is straight-line and FitsLeanStack allows. A constant runs once per change of what it reads and is never run as points, so that fusion is wasted allocation. I'll move the first part into its own NoteWhatRunsRead, have PreparePointRuns call it, and add FinishConstantProgram, which does resolve/verify, NoteWhatRunsRead, and no machine code. FinishProgram then loses its machineCode flag. Keeping a boolean would be possible, but a separate entry point makes the intent clear at the call site.

The read flags still matter for invalidation, so they have to be kept. A test should check that every constant entry has an empty pointCode and a null machineRun, across several shapes, some that use n and some that do not, and that values and box enclosures still match. The refused-memory test in SharedProgramCodeTest now sees fewer allocating steps, so its bound drops from more than 15 to more than 11.